The info box shows the start picture with the product's web address as a separate blue link underneath. That link opens through Qt directly, not through the application's own route for starting programs, so nothing is reported when no program can open it. The address is also fixed inside the box. I would like the address drawn in white on the picture's lower edge, turning blue while the pointer rests on it. A click on it should open the address in the default browser, with a clear error naming the address if that fails. Any other click should close the box.

Today InfoBox puts a TSplashScreen into a vertical layout with margins of 1, 1, 1, 6 and adds a QLabel below it. That label holds a rich-text anchor with the address hard-coded and has setOpenExternalLinks switched on. Any mouse press on the dialog calls accept through mousePressEvent, and showInfoBox runs the box with a plain exec. So the link opens through Qt's own desktop services, which skips our shell layer and gives the user no message when it fails. The modal run also bypasses dialogs::current(), so tests cannot drive it the way they drive the other forms.

The main form is taking over the browser commands: the standard browser, the configured browsers, the folder view and help. Those will go through shell::current().openDefault and report failures with the new messages 3080 to 3082. The info box should follow the same route. That means dropping openExternalLinks and opening the address myself on a click. I will also pass the address into showInfoBox as a QUrl so it is no longer fixed inside the box. Message 3081 fits a failed open: "no program opens this file or address", followed by a line break and the address.

For the look, I will make the label a plain-text child of the picture itself, showing only the address's host. It sits in a strip 22 pixels high whose top is 26 pixels above the picture's bottom and which spans the picture's full width. The layout margins become 1 on all sides, leaving a one-pixel frame. The label's WindowText colour goes into its palette, white at rest and kLinkHover when hovered. Styling a rich-text anchor on hover is awkward, which is one more reason to drop it.

I will handle the events in an eventFilter installed on both the picture and the label, not by subclassing either. An Enter on the label turns the text blue, and an Enter on the picture turns it white again. Moving off the label onto the picture therefore restores white, and the dialog's own enterEvent covers the frame. A MouseButtonRelease on the label opens the address, and one on the picture accepts the box. Closing moves from press to release, in the filter and in the dialog's own mouseReleaseEvent for the frame. That way a click on the label does not first close the box through its press. The label's geometry is taken from m_picture's size in the constructor, so I need to check that TSplashScreen already has its final size by then. It probably does, since it scales a fixed artwork, but that needs a look.

Elsewhere, the Menu_InfoClick in the main form now has to pass the address, and it will probably move next to the other external-tool commands. The include of the splash header in the command file goes with it. showInfoBox will run the box through dialogs::current().runModal.

A test should pin down several things. The label shows the host and starts white. Hovering it gives the link colour, and hovering the picture again gives white. A release on the label calls openDefault with exactly the given URL and leaves the box open. When openDefault fails, an error with message 3081 and the full address appears. A release on the picture or on the frame accepts the box.